There is no way today to print the effective proxy configuration, or the upstream and embedder records it is built from, when debugging or logging. Any printing done by hand risks putting credentials into logs. These are API keys and passwords inside upstream URLs. We want readable debug output of these config records. Keys should show only as set, and URLs should appear without their user-info.

ProxyConfig has no stream operator. Its effective_* helpers compute derived values, but nothing renders the record itself. It also holds nested upstreams, agents and a peer, all of which need printing. I'll declare operator<< for ProxyConfig in the header, using iosfwd so the header stays light. In the source I'll print each engine-facing key through the shared debug helpers. Plain values go through debug::field, upstream_url goes through debug::url so user-info is dropped, and api_key goes through debug::secret so only "<redacted>" shows, never the value. The nested vectors are joined with ", " inside brackets, and the peer is streamed directly. For this to work the element types must have their own operator<<: the upstream endpoint records do, and the agent and peer types probably do, but that still needs a look. I'm not printing effective values here, only the raw keys.

Using the same helpers as the upstream and resolved-embedder printers keeps the redaction rules in one place. It also keeps the output format consistent, instead of each struct formatting optional values in its own way. The test should load a file with credentials placed everywhere: proxy api_key, a userinfo upstream_url, resource URL and key, embedder key, leg key and agent key. It should then stream the effective config, the proxy section, a resource, a leg and an embedder, and check that "sekret" never appears while "api_key=<redacted>" does.